The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Closing namespace comments are spaced differently from file to file. Some test helpers close their anonymous namespace with a bare brace. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Apply the project's formatting style uniformly across the library and tests, including the font subsetting code, with no change in behaviour.

The font subsetting code works. It rebuilds a font file from the tables QRawFont exposes, cuts it down to the requested glyphs, and reads metrics out of head, hhea, OS/2 and post. None of that is at issue. What is off is the layout. Every free function here, from be16 and put16 through checksum, fontFile, cut, thousandths and postScriptName to the public fontGlyphCount and subsetFont, opens its body on a separate line. The one-liner sbe16 already keeps its brace on the signature line. The PDF writer shows the same split. Most class-scope members elsewhere already use the attached brace, so that is probably the intended style, and the free functions are the ones that lag.

I mean to settle this with the formatter rather than by hand, so the result is reproducible and a future run is a no-op. The style I'm aiming at attaches braces to function signatures. Namespace-closing comments get three spaces before the //, the same spacing already used for trailing comments like the italicAngle one. Lines stop around a hundred columns. A bare closing brace of an anonymous namespace gains its "// namespace" comment. Fixing these files one by one by hand would only drift again, so the formatting configuration probably needs a look to make sure it encodes exactly these choices.

In this file the visible effects go beyond the braces. The cff assignment in fontFile, with its any_of lambda, no longer fits, so it breaks after the equals sign. The capHeight ternary in subsetFont moves from an aligned continuation to the same break-after-assignment form. Both namespace closers change spacing. Nothing inside an expression changes: the bounds checks in be16, the OS/2 version and size tests guarding the offset-88 read, and the thousandths rounding all stay token for token.

Other files need the same pass. In the PDF writer the struct members' trailing comments realign to the narrower column once the widest declaration sets it. The width computation in the Font struct wraps the same way capHeight does. In the store detail header the packed one-line putLe32, putLe16 and putBe32 bodies expand to one statement per line, since short functions are allowed on one line only when they hold a single statement. In the tests a multi-statement lambda opens up. QTest::newRow chains break after the first operand where they would overflow, and between two adjacent string literals even where they fit, and long QVERIFY2 and QCOMPARE calls wrap their arguments.

Edge cases are mostly about not breaking meaning. Macros like VELDRA_TEST_DATA concatenated with a literal must keep adjacent-string semantics across a wrap. They do, because the wrap falls between arguments, not inside the concatenation. Comments must not be reflowed into code. I should also check that no file is excluded from formatting by accident, so the next run doesn't reintroduce churn.

For testing, the behaviour is unchanged, so the existing suites should pass as they are. The PDF output tests and the subsetting path are the ones worth running, because their bytes depend on exact arithmetic that a careless edit could disturb. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, which pins the style instead of any output.